The generic form machinery that the link entry dialog relies on still lives under the entry area, in its own form namespace. It includes the dialog base, field bindings, masked edits, radio groups, the editable/typed-length helpers, the pass enum and the entry services. The entry area is meant to hold specific screens, not shared widget infrastructure. That machinery should move into the general UI layer, and the link form should keep behaving exactly as it does now.

Today LinkForm derives from form::FormDialog and takes an EntryServices in its constructor. In load(), it toggles the arrival-year and disability-type fields with form::setEditable. Its pages and header use form::MaskedEdit, form::RadioGroup, form::Pass, form::Bindings and form::setTypedLength, and they include headers from entry/form. The rest of the move is happening under the ui namespace with headers in ui/. This file therefore has to follow. The constructor now takes ui::EntryServices to match the header declaration. The two setEditable calls in load() become ui::setEditable.

This is a mechanical rename. No logic changes. In load(), editability still depends on nacionalidade being "10" with an empty arrival year, and on the deficiente flag. The focus policy and the pick button follow the same values. I am not adding a compatibility alias for the old namespace, because a clean break lets the compiler catch every missed site. The lookup kind passed to pick also moves from store:: to ui::, so the other link pages need the same sweep. A build is the main check. Beyond that, a form test that opens a link with nationality 10 and a disabled employee should still show the same editable states.